Running out of memory inside a C++ engine call currently surfaces in Python as quorb.InternalFault. That exception derives from BaseException, so ordinary `except Exception` handlers miss it, and it reads as a bug in the library. Out of memory, and requests for impossibly large sizes, should raise Python's MemoryError instead. Genuine broken invariants should still raise the internal fault.

A related gap: when building the arguments for a user callback throws a C++ exception, that exception should be reported to Python like any other callback error. It must never unwind through engine threads.

Today `entry` and `int_entry` catch every C++ exception and call `raise_current_exception_as_fault()`. That function turns whatever was thrown into quorb.InternalFault, so a std::bad_alloc from a failed allocation in the engine looks like a broken invariant. I plan to rename it to `raise_current_exception()` and have it rethrow and sort the exception. std::bad_alloc maps to MemoryError. So does std::length_error, because it means a size beyond any allocation, such as `reserve` past `max_size()`. Everything else still becomes the fault carrying `what()`. A non-std throw like `throw 42` has no `what()`, so its message needs a fallback. The new name fits better than the old one, since the result is no longer always a fault. I have to update every caller, and the comment in python.hpp that describes the call pattern.

Callback::invoke is the other place where C++ exceptions can escape. There, `make_args()` runs with the lock taken by a bare PyGILState_Ensure. A throw would skip the release and unwind through an engine thread. I'll hold the lock in an RAII guard, catch around `make_args()` and the call, and store the result through `raise_current_exception()` so it behaves like a Python error. Tests should exercise `fault(kind)` for "bad_alloc", "length", "other" and "logic". They should also cover `notify` with each kind, on the calling thread and on a worker. In each `notify` case, check that MemoryError or InternalFault comes back through `restore_error()`.